At startup the app loads more than it shows at the first frame. The transport library (libcurl and the libraries it brings in) is in the process before that frame, and so are Qt's translation catalogs, yet neither is needed until later. The first frame should carry only what it draws, so that startup stays fast and lean. A test should keep it that way.

Today the first-frame test only checks that libQt6Quick.so is loaded once and that nothing from libQt6WebEngine is. Libraries could slip into the process before the first frame without anyone noticing. The transport is one: libcurl and what it pulls in, such as ldap, lber, ssh2, rtmp, nghttp2 and psl. Qt's .qm catalogs are another. The start's requests, like the dictionary sync, can go out after the first frame. Qt's texts only matter once Qt's first dialog, the camera, opens. So the catalogs should load with that dialog and not at app load, while the Qt formats still switch to the locale at load.

In the same loaded-library scan I would add two checks, each comparing against an empty list. One is a regex anchored on the library name prefix, so that unrelated names that merely contain "curl" do not match. The other matches any entry ending in ".qm". Both checks should run in both the laterStart and plain variants. I would also update the comment above the test.

Other tests probably need changes to follow the moved loading. The translations test should now show that the translator count is unchanged after the first frame, and that it grows once a CameraPopup is made.